Rewriting a memo always appends a fresh block to the memo file, even when the new text is shorter than the old one, so the file keeps growing with every edit. I want a way to save a memo in place: reuse the record's existing block when the new content fits, and fall back to a new block when it does not. This should work for xBase III, IV and FoxPro memo files.

Today, saving a memo through the normal LOB path writes to a newly allocated block and updates the record's pointer, so the old block becomes dead space. Packing is the only way to reclaim it, and the existing MemoPack tests cover that route. I add a SaveLobInPlace method on TQxSmartDBF, taking a stream and the field as the existing save does. It checks whether the content fits in the blocks already held by the pointer and overwrites there. If it does not fit, it allocates a new block as before. I keep it as a separate call rather than changing the default save, so callers who expect append-only behaviour are not surprised. Capacity depends on each format's block size and header layout (dBase III terminators, IV length headers, FoxPro block headers), so the fit check is probably per format.

The test runs over xBaseIII, xBaseIV and xFoxPro. It writes "abcdef", then saves "xyz" in place and expects the field's pointer string to stay equal and the memo to read back "xyz". Then it saves a 23-byte string and expects the pointer to change and the memo to read back intact. This pins both branches. It also shows that shrinking leaves no trailing leftover of the old text.